Best times are lost on Linux and macOS when the learner's data folder path is long. The 259-UTF-16-unit Windows path limit is enforced on every system, so saves fail even though those systems could open the file. The limit should apply only on Windows.

Today pathFits rejects any UTF-8 path longer than the Windows buffers allow: 260 UTF-16 units with the terminating NUL, so 259 units of text. Its header comment says the limit holds everywhere so that a data folder that works on one system works on all. dataFolderFile relies on it and says the path "would not fit the system's path buffers". On other systems that consistency only costs a learner with a deep data folder every save, with nothing gained. I'll make pathFits Windows-only in effect: on Windows the 259-unit check stays, and elsewhere any length passes. I'll reword the header comment to say when the system can open a file by the path, and dataFolderFile's comment to say "too long for the system".

The best-times test currently treats a 242-character path as unusable everywhere. That case has to go. In its place, a folder two 200-character levels deep should fail to save under _WIN32. Elsewhere the save should succeed, and the file should be read back at its 40 bytes. The not-a-folder and empty-folder failures keep their checks.